Several C++ sources in the camera-property code and its tests do not match the project's formatter style. The big lookup and expectation tables were padded by hand, so their column widths are uneven. A few `cases[]` arrays mix two entries per line with single long entries. Running the formatter over these files rewrites them, so every later edit nearby picks up unrelated whitespace noise. The goal is for these files to already be in formatter-clean form, with no change to any value, entry order or test behaviour, so future changes stay focused on real content.

The property-mapping test file declares `Expectation` tables for `kTv`, `kIso` and `kAeModes`. Each row is a triple: SDK code, gphoto2 text, and the code that text should read back as. The rows are packed four per line and padded with spaces into rough columns. The padding is inconsistent. In `kTv` some column gaps are wider than needed. In `kIso` the gaps are wider than the longest entry needs. `kAeModes` keeps four columns even though "Night Portrait" overflows its slot. The two table-driven tests, `OtherDriverSpellingsReadByMeaning` and `TextsWithoutAnSdkCodeAreNotGuessed`, put two `Case` entries per line wherever they fit and fall back to one per line for the long image-quality and metering entries.

The cause is that these tables were aligned by hand rather than by the formatter. The formatter computes column widths from the widest cell in each column. When the entries in a braced list vary too much to fit a uniform grid, it probably stops packing them and puts one element per line. So the cases lists, which mix short Tv rows with entries like "mRAW + Large Fine JPEG", should end up one entry per line. `kAeModes` should probably settle on three columns so that "Night Portrait" fits. `kTv` and `kIso` keep four columns, just with tighter, uniform gaps.

I could adjust the spacing by hand to something that looks nicer. But the formatter would rewrite it again on the next run, and that recreates the noise I am trying to remove. Taking the formatter's output as-is is the only stable choice. The same applies to the companion sources: the `kTvRows` table in the mapping implementation, the `FakeBody` widget choice lists, and the image-format text test all get the formatter's layout in the same pass. That way the whole feature area is consistent at once.

The main risk is accidental content change while the text is rearranged. Every triple must survive byte-for-byte, in the same order. That includes the deliberate aliases where one code reads back as its neighbour: 0x14 to 0x15, 0x1C to 0x1D, 0x24 to 0x23, 0x44 to 0x45, 0x4C to 0x4D, 0x54 to 0x53 and 0x5C to 0x5B. It also includes the trailing `{0, "Auto", 0}` in `kIso` and the last `kTv` line ending at 0xA0. Escaped strings such as `"15\""` and `"3\"2"` in the spellings test must keep their escapes. The image-quality codes like 0x01640013 must stay exact. I will compare entry counts per array before and after, since a dropped row would quietly shrink coverage rather than fail.

Nothing outside whitespace and line breaks should move. The `Case` struct definitions, the loops over `cases`, and `expectAllCodes` stay as they are. In the widget lists the order of choices matters to the fake camera body, so that order must be preserved too. Other files in the same directory may have the same drift and are worth a quick formatter pass, but I will not touch their content.

No new test is needed because behaviour does not change. What should hold afterward is that the existing mapping, spelling and image-format tests pass exactly as before. Running the formatter again on these files should then produce no further changes. Those two facts together are the evidence that this is a pure layout fix.